The calendar sources do not follow one formatting style. Some short functions in the date and holiday-rule code sit on a single line while others are spread out. One conditional is wrapped although it fits the line limit. The default holiday rule table has uneven column spacing. In other files, access specifiers and trailing comments are spaced inconsistently, and test data rows wrap in different ways. I want these files to match the project's formatter output, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

This file holds the date helpers and holiday-rule helpers. Pad2, WeekdayName, PlainDaysOfMonth, WeekdayOf and FixedDateKey each put their whole body on the declaration line. The other functions here, such as DateKey, DateOfKey and NthWeekdayRule, use a normal multi-line body. FixedDateRule breaks its ternary over two lines even though it fits on one. In the initializer list of DefaultHolidayRules, the second column is padded more than it needs to be. None of this is a bug. The problem is that the code is not what the formatter would produce, so every formatter run or editor save creates noise.

The cause is probably that the formatter configuration now asks for things this code predates. It seems to expand short function bodies rather than keep them on one line. It joins expressions that fit within the column limit. It aligns list columns to the widest entry. In class bodies, it indents `public:` and `private:` by two spaces and puts one space before a trailing comment. The other changed files show the same rules: the Holidays header and the test class get indented specifiers, the short Holidays path getters and AddDate get expanded, and the test data rows are rewrapped.

I will run the formatter over these files and accept its output. I will not hand-edit toward a taste of my own or loosen the configuration to keep the one-liners. Hand-editing would drift again at the next save. Relaxing the configuration would leave the rest of the code inconsistent. This is a whitespace-only pass, so I want it kept apart from any change in logic. Reviewers can then check it quickly, and blame tools can skip it.

The risk is that something meaningful moves along with the whitespace. The rule strings in this file come from padded number strings, and Pad2 pads with spaces. The holiday rules files depend on exact column positions, so no string literal and no padding width may change. That includes `u" "_s` and the separators in FixedDateKey. The order of the entries in DefaultHolidayRules must also stay the same, because it decides the order of the default rule list. In the test file, the `QTest::newRow` data rows are only rewrapped; every value streamed in must stay identical and in the same order. One of the rows carries raw bytes such as `\x81\x01\xff`, and those must be left untouched.

Beyond the files already touched, other sources in the project probably still need a look, so the whole tree ends up consistent. For a check, the existing unit tests should pass without any change to what they expect. A formatter dry run over the changed files should report nothing left to change. If the build has a format-check step, I should confirm it accepts these files. The key point to confirm is that the compiled behaviour is unchanged: the same default rules, date keys and test outcomes as before.